Every save of a sale, return, exchange or bonus has to find the largest serial number in the ledger (流水记录) before it can assign the next one. In a big shop that lookup should stay a single quick step however long the ledger grows. Junk text in the serial column must never be taken for the largest serial. Databases made before this index existed must gain it when they are opened, and the query-plan tests should guard all of this.

This test file already fixes the query plans of the statements big shops run most. Each row gives the statement and the exact plan steps SQLite must report. A separate test drops a few indexes from a database, reopens it through the program as an "older" database, and expects them back. The largest-serial lookup used by NextSerialNumber has no row here, so nothing stops it from quietly turning into a scan of 流水记录 as the ledger grows. I am giving the ledger an index that holds only well-formed ten-digit serials, 流水记录_编号_十位数字. Its largest entry is then the answer in one step. Stray text such as "ABCDEFGHIJ" or full-width digits could otherwise sort above every real serial. Those cases are covered in the serial tests elsewhere.

I will not copy the SQL into the test. The serial number module will expose the one statement it runs as largestSerialStatement(), and this test and the benchmark both read it, so the plan checked is the plan executed. The new row expects exactly "SEARCH 流水记录 USING COVERING INDEX 流水记录_编号_十位数字". That is a search with no range, never a SCAN. I also add the index's name to the list dropped from the older database, so the upgrade test proves it is created when such a database is opened. That means the include of data/serialnumber.h here, and the index creation in the database setup code, which I still need to check is in place.